The radio fault-timing tests check the case where the PC sends 0x02 right after a connect request and that 0x02 should count as an identify request. That case is covered in two separate places. The prompt-acknowledgement variant sits at the end of a test about a 0x02 that is read together with the connect request and starts the next request, which is a different behaviour. The late-acknowledgement variant has its own test. I want both variants kept together in one test that is clearly named for this single behaviour, so that each test states one thing and a failure shows which timing broke.

At present, ZeroTwoReadTogetherWithTheConnectRequestStartsTheNextRequest first checks that two 0x06 answers come back. It then builds a second Radio, prompt, from the same SimFaults. It sends kConnect with 16ms, then sends 0x02 3ms later and expects a single 8-byte answer, which is the identification. That trailing check is about a different behaviour from the one the test is named for. ZeroTwoRightAfterTheRequestIsAnIdentifyRequestBeforeItsAckLeaves covers the same behaviour with connectAckLatencyMs set to 100 and a gap of 1ms. So one behaviour, "0x02 shortly after the request is an identify", is split across two tests, and one half is hidden inside a test with an unrelated name.

I plan to merge them into one table-driven test, ZeroTwoRightAfterTheRequestIsAnIdentifyRequest. The name loses its "BeforeItsAckLeaves" suffix because the prompt case no longer fits it. Each row holds a description, an ack latency and the delay measured from the end of the request: 0 with 3ms for the prompt acknowledgement, and 100 with 1ms for the late one. I use SCOPED_TRACE so a failure names the row. This matches how ZeroTwoThatStartsThePcsNextRequestIsNoIdentifyRequest already appears to loop over cases. I keep the same assertions: exactly one answer from the connect, exactly one answer to the 0x02, and that answer is 8 bytes.

The prompt case used the SimFaults `f` belonging to the earlier test. I should check what else that `f` sets before the connect test's own checks. If it differs from default faults apart from latency, then building a fresh SimFaults with only connectAckLatencyMs set to 0 could change the prompt scenario slightly. It is probably default apart from what the test needs, but I will look. Each row should build its own Radio so the rows cannot interfere with each other.

After the move, the connect test ends at its two 0x06 answers and tests only its own claim. Nothing outside this file should depend on these test names.